When hook writes are marked, a path whose file name contains a NUL character still gets a hook-write meta entry. No such file can exist for the folder watch to notice, so the entry is meaningless. It can also collide with other keys or trip the store. Such names should be skipped quietly.

Today `mark_hook_writes` runs inside `in_transaction` and goes through each path. It takes the `file_name`, skips only when there is no name, and otherwise writes `meta::key(meta::kHookWrite, *name)` with the `written_at` time. A name holding U+0000 passes straight through into a meta key. That name cannot refer to anything the folder watch will ever see, so the mark matches no file. Alongside this, project ids and attempt envelope keys are starting to be refused when they hold NUL, through a shared `util::holds_nul` check. I'll reuse that helper here rather than write my own byte scan.

Here I skip the path instead of refusing the whole call. One impossible path shouldn't abort the transaction or drop the valid marks around it. Skipping also matches how a missing name is already handled. A test should pass a mix of paths with one name holding an embedded NUL. It should check that no meta entry exists for that name, that the other names are still marked, and that the call succeeds.